The Starcos3Dialect class puts a few `if` statements and their bodies on the same line, which breaks the project's formatting convention. These should be reformatted so each body sits on its own line. Behaviour stays exactly the same, and future diffs stay clean.

Two spots in Starcos3Dialect write a single-statement `if` on one line. In the tag parsing, when tag 0x80 has a one-byte value other than 0x12, the code sets alg to "pkcs1". In handle, it returns false when the CLA has bit 0x80 set. Both work correctly. They just don't match the layout used elsewhere, which is probably what the project's formatter expects, so a formatting run or review would flag them. I'm only moving each body onto its own indented line. I'm not adding braces, because the nearby one-line bodies in this file use none and I want the change minimal.

The trailing comment explaining 0x12, that the hash comes via PSO HASH, has to stay with the assignment, because it explains why alg is left alone. Conditions, return values, and control flow stay the same, so existing tests should pass unchanged and no new test is needed. I should still check whether other dialect files use the same one-line style and need the same treatment.